The grid test for closing a popup editor sleeps a fixed time before checking the cell text, the focus and the open count. If the focus takes longer to come back, the test fails or reads a stale state. It should wait for the grid to really have the focus again, then check.

Right now the test types into the popup, closes it, runs gui::PumpFor(200) and then reads the cell text, GetFocus() and Link->Opened. A fixed 200 of pumping is a guess. The focus returns to the grid through a chain of messages, and the state is only ready once each of them has been handled. On a slow or busy run the wait can end before the grid holds the focus or before the popup form is hidden, so the assertions see a half-done state. A longer sleep would only move the race and slow every run.

Instead I pump messages one at a time until GetFocus() equals F.G->Handle() and Link->PopupForm()->Visible() is false. If that never happens, the test reports that the focus did not come back. Then gui::Settle() drains whatever is still queued, so the paint and the open count are read after everything has run. The test still pins down that the focus coming back does not open the popup a second time.